Lending is now tracked in the catalogue: borrowers, open loans, and due dates. But a CSV export still writes only the film columns, so whoever has a film out is lost in a round trip through a spreadsheet. Importing a file that names borrowers does not record any loans either. Exports should carry each film's open borrower, lent date and due date, but only when some film is actually out, so that catalogues that lend nothing export exactly as before. Imports should recognise those columns, including common spreadsheet headings, and recreate the open loans.

Right now `CsvFile` writes a header from `csvNames()` and then `kMainColumnCount` columns for every row, whatever statement feeds it. `exportView` steps `sql::entriesInOrder(view)` and `exportRows` steps `sql::entryById()`. Neither reads the Loans table. On the import side, `planImport` treats a file as its own layout only when the header matches `csvNames()` or the older nine columns. `importFile` maps each target to a Main column through `colOf`, and only Cast gets special handling. So loan data has no way in and no way out.

For export, I give `CsvFile` a width, so the main columns come first and the three from `sql::loanColumnNames()` can follow. The statements `entriesWithLoansInOrder(view)` and `entryWithLoanById()` LEFT JOIN the open loan, and the first keeps the view's own ORDER BY. I considered always adding the columns. But that changes every existing export for users who never lend anything, and it could upset scripts that expect the old width. So I check once with `sql::kAnyOpenLoan` and add the columns only when some film is out. `row()` then loops to `m_width` instead of the constant, and NULL cells for films at home come out through the same null path that already exists.

For import, I add targets Borrower, Lent and Due, with synonyms such as "loaned to", "due back" and "date lent". `fieldOf` must not map these onto a Main column. Changing the check to `target >= Target::Cast` relies on the loan targets being declared after Cast in the enum, and I need to confirm that ordering in the header. `targetName` takes the loan names from `loanColumnNames()`, so the header an export writes is the name the plan shows. In the source-building loop, a target that has no field is skipped, which keeps `colOf` from ever seeing it. The own-layout check has to accept three widths: the full list with loans, `csvNames()` alone, and the first nine. The name comparison then runs against the longer list, and because it stops at the file's width, shorter headers still match.

After each row is inserted, a non-empty borrower (with whitespace simplified) creates a loan on the row id just inserted. The name is looked up with `kBorrowerNamed` and added with an empty note if it is new, then the loan is inserted with `kLend`. These statements are prepared only when a borrower column is mapped. A missing or unreadable lent date defaults to the import day, because Lent is NOT NULL. Due may stay empty. Dates are stored as yyyy-MM-dd. The reader tries ISO first, then the locale's short and long formats, then d/M/yyyy, d.M.yyyy and yyyy/M/d, and falls back to `Qt::ISODate`. Ambiguous day-month order resolves in the locale's favour when the locale's format comes earlier in that list. Only inserted rows get loans, and since each is a new film, the one-open-loan-per-film index cannot clash. A Lent or Due column without a Borrower column is simply ignored.

The summary counts loans, and `describe` adds a line saying how many films are on loan when that count is above zero. `ImportSummary` needs a `loans` field, and `plan.columnOf` has to return -1 for a target that is not mapped. Both still need a look.

Tests should cover several cases:
- An export from a catalogue with no open loans keeps its old header and width.
- With one film out, every row gets three extra columns, and films at home have empty cells there.
- Re-importing the program's own export is recognised as its own layout and recreates the loan with its original dates.
- A spreadsheet headed "Loaned to" with a d/M/yyyy date imports correctly.
- A borrower row with no lent date takes today's date.
- A new borrower name joins the Borrowers list, and the summary line reports the count.